In the retiree reminder dialog (FrmTxtx), the staff list stretches every column to an equal share of the width. Short columns waste space, and long captions or values get squeezed. Columns should instead be sized to fit their captions and contents, the same way the other grids are being changed.

Database failures here currently show the raw error text in the warning box. The dialog should show the wording meant for clerks, as the neighbouring dialogs are switching to. This applies to loading the unit tree, loading staff, querying due reminders, and the convert action's refusal message.

Today the constructor sets the horizontal header of m_list to QHeaderView::Stretch. Every column is then forced to an equal slice no matter what it holds. The project is gaining a shared column-fitting helper in ColumnLayout. It breaks captions at blanks and parentheses and works out widths from captions and sample content. FrmLt's pension-change table and other grids are moving onto it. I'll include ColumnLayout.h and replace the Stretch call with KeepColumnsFitted(m_list). That way this dialog follows the same rules as the rest and doesn't keep its own resize policy. I could tune per-column resize modes by hand, but that would drift from the shared behaviour and miss the caption wrapping. I'm not giving any column sample values here. That is probably fine, since the reminder list has no amount columns like FrmEditRy's salary grid, but it's worth a glance once the dialog is rendered.

On errors, DbError now offers clerkText() alongside text(). The other dialogs (FrmLt, FrmEditRy, FrmChangePWD) are switching their warnings to it. This dialog uses e.text() in four places: the tree rebuild in the constructor, loadStaff, query, and convert. In convert, the DbError text becomes the refusal string passed to notifier.notice. All four should use clerkText() so a clerk sees consistent wording. loadStaff still clears the rows with showRows({}) before warning, and that stays.

For testing, I'd raise a DbError from the reminder's listUnit, listDue and convert calls and check that the notifier receives clerkText() rather than text(). For convert, I'd check that the refusal notice carries it. For layout, a test should confirm that m_list's header is no longer in Stretch mode after construction, and that columns are sized by the shared helper.